A JVM the launcher places or finds is registered under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER depending only on whether this run may write Program Files. That can disagree with the folder the JVM actually went into. The registration should match that folder: per machine for one below Program Files, per user for one below the user's own Programs.

Today JvmRegistration::registerFor takes only the bits. It asks WinFolders::mayWriteProgramFiles afresh and picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from that answer. Meanwhile the folder itself is chosen in JvmPlaces through programsFolderFor and getProgramsDirectory, which already know whether they returned a per-user folder, but that knowledge is dropped. Both questions are answered separately, so nothing ties the registry root to where the JVM actually sits. The folder is the better witness, so I carry its answer along instead of asking again.

programsFolderFor gives perUser back to its caller. folderFor, packageFolder and defaultFolder pass a three-valued int: 1 for machine-wide, 0 for per-user, and -1 for a package folder that is neither, such as one under the Windows directory. JvmToRegister gets a machineWide member that defaults to -1. registerFor uses it when it is 0 or more and falls back to the old write check at -1. That keeps any other callers of JvmToRegister unchanged and gives a sane answer for package folders. Both paths in the provisioning code, finding an existing JVM and placing a staged one, need to thread the value through to registerProvidedJvm. A test should pin a per-user Programs folder to HKEY_CURRENT_USER, Program Files to HKEY_LOCAL_MACHINE, and the -1 fallback.